Today the relabel tool rewrites label files even while another program (an annotation session, perhaps on another machine) has an image of that dataset open. When that program next saves, it writes its old cells over the freshly relabelled file, and the relabelling is silently undone. The relabel run should refuse, writing nothing at all, while any image in a folder it relabels is held. It should name each held label file, the operator and the host, and tell the user to quit those programs and rerun. A dry run should report the same holders as problems instead.

Right now `prepare()` reads the inputs, opens the datasets, and then `relabelFolder` walks each dataset folder and its label subfolders, rewriting files as it goes. Nothing checks whether some other program holds an image there. Those programs leave a claim file next to the image, holding the operator, host and pid, and they save their in-memory cells when they save. So a relabel that runs under one of them gets overwritten later, and nobody is warned. I want the check to run before any write, so `prepare()` should become `openDatasets() && checkHolders()`. If anything is held, nothing is written and no journal is created.

For the check I'll rely on an `ImageHolders` helper with a `heldIn(folderPath)` query. The walk has to cover the same folders `relabelFolder` visits, so I'll lift the subfolder enumeration (the `QDirIterator` over hidden, non-symlink dirs, filtered by `isLabelFolder` and sorted) into a `labelSubfolders` function. Both the relabel recursion and a new recursive `findHolders` will use it. Reusing it stops the two walks from drifting apart, which would be worse than copying the loop. The check is per folder, not per changed file. A program holding an image whose file wouldn't change still saves over it and still locks the folder in the user's mind, so the whole run is refused.

What counts as "held" matters most for the edge cases. A claim from this host whose pid no longer runs is stale and should be ignored, so the run proceeds and exits 0. A claim from another host can't be checked, so it has to count as held. Images without a label file yet still count. So do images in subfolders. Very long stems whose label files are named by a digest count too. When there's no label file to name, the report can only name the claim key, which I'll expect to come from `claimKeyFor`. I'm trusting `heldIn` to sort these out and to report in label-file order. Order matters for readable output, and I'll probably need to confirm it there.

Reporting works in two modes. In a real run, each holder becomes an error, "held by ann on host: path". Those are followed by one error saying nothing was written, telling the user to quit the programs and run the same command again, and then `prepare` returns false. In a dry run, each holder goes through `report.problem` against its label path with "quit that program before relabelling". The dry run carries on, so its exit code reflects the problems found, not a refusal. The header gains `checkHolders()`.

The test is data-driven and writes real claims with `Claim::ofThisProcess`, overriding the host and pid. If `processRuns` is set, the pid is the test's own, which is live. Otherwise it's 2000000000, which no local process will have. It covers these rows:
- a live local holder, which exits 2 with the full message;
- a dead local holder, which exits 0;
- a remote host;
- an untouched image in the folder;
- five images created out of order, which must be listed a.lbl through e.lbl;
- an image without a label file;
- a subfolder image;
- a digest-named label file, and a digest with no label file;
- a dry run, which exits 1.

It compares the project files before and after to confirm nothing changed whenever the exit code isn't 0. It also checks that the journal exists only when the run wrote.

Most rows use a remote host so the pid can't matter. The host comes from `QSysInfo::machineHostName()` for the local rows, so the test must match exactly what a claim records as the host. I should check that against `Claim::ofThisProcess`.